When a workbook path ends in a link that points to another file in the same folder, ChangeXlsFile refuses to change it. It re-runs the folder-link ownership check on the resolved target, which wrongly flags ordinary same-folder links. Only links that lead into a different folder should have the target's folder path checked again. Same-folder links should go through as they did before.

Right now ChangeXlsFile calls FolderLinksOwned on the path. If that succeeds, FollowOwnLinks resolves trailing links into followed. The workbook is then refused when folders is non-empty, or when followed is non-empty and FolderLinksOwned(followed, &folders) fails. That second check runs even when the followed target sits in the same directory as the original path. Its folder chain has already been checked, so checking it again adds nothing. Worse, it can reject a legitimate same-folder link, probably because something about the target name trips the ownership check. So I'll only re-run FolderLinksOwned when QFileInfo(followed).absolutePath() differs from QFileInfo(path).absolutePath(). I'll also add a comment saying why.

I'm comparing absolutePath rather than canonical paths on purpose. Canonicalizing would resolve the very folder links this check exists to inspect. Separator or case differences might count as "different folder", but that only means an extra check, so it stays conservative. The later isSymLink and empty-followed refusal is left alone. A test should pin down three cases. A link to a sibling file in the same folder is accepted. A link into a folder that isn't owned is still refused. A link into an owned other folder passes.